The Save Preset sheet does not follow a language switch. Its window title, heading, "Name" label, the field's accessible name and the Cancel/Save buttons are filled in once when the sheet opens. If the user changes the interface language while the sheet is open, those texts stay in the old language. The name warning is also only re-read when the name is edited.

The sheet also takes the whole app model, when all it needs is the presets. Other preset views are already being narrowed to the presets alone.

Wanted: the sheet re-labels itself when the language changes, without losing the name the user typed, and it depends only on the presets.

The constructor takes an `AppModel&` and reads `savePresetSheet()` into a local once. It uses that snapshot for the window title, a heading label that no member keeps, the button texts and the initial name. It builds the "Name" label and the field's accessible name from `ui("Name")` at the same time. `showWarning` asks `model_.savePresetWarning`. `accept` listens to `AppModel::presetMessageChanged` around `saveCurrentRules` so it can tell a fresh failure from a repeated one. After construction, nothing re-applies any of the visible text.

That single read is the cause. A language change has no path back into the sheet's strings. The neighbouring widgets show how this is being fixed. `PresetManagerSheet` and `PresetMessageBar` move from the whole model to `WindowPresets`, with the manager also taking `WindowBatches`. They also drop their connections to `AppSettings::languageChanged` and react to `QEvent::LanguageChange` in `changeEvent` instead. I'll follow the same pattern here so the preset views behave alike. Taking `WindowPresets&` also means the sheet cannot reach the settings object to listen for a signal, so the Qt event is the natural hook anyway.

I'll keep the heading and the name label as members (`title_`, `nameLabel_`) so their text can be reset. The two buttons are created with empty text. All translatable text moves into one `retranslate()`, called at the end of the constructor and again from `changeEvent` on LanguageChange. It re-reads `presets_.savePresetSheet()` on each call, so the model's strings come back in the new language. It sets the window title, heading, label, accessible name and both buttons. It ends by calling `showWarning`, because the warning text also comes from the presets and should follow the language too. Putting the initial `showWarning` call there means the constructor no longer needs its own.

One edge case matters: the initial name must not go into `retranslate`. It is set and selected once in the constructor. Re-setting it on a language change would wipe whatever the user has typed. The construction order also matters. `retranslate` touches `cancel_` and `save_`, so it must run only after the button box exists, which calling it last guarantees. In the header, `title_` and `nameLabel_` should be declared between `presets_` and `name_` to match the initializer order and avoid reorder warnings. `changeEvent` has to call `QDialog::changeEvent` first so the base handling is kept.

Beyond this file, the header needs the new constructor signature, the `presets_` reference in place of `model_`, the two label members, the `changeEvent` override and a private `retranslate`. Whatever opens this sheet must now pass the presets object rather than the app model; that call site still needs a look. The include of `AppModel.h` gives way to `WindowPresets.h`, plus `<QEvent>`. In `accept`, the listener connects to `WindowPresets::presetMessageChanged`, and the failure text reads `presets_.presetMessage()`.

A test should build the sheet over a `WindowPresets` and edit the name, then deliver a LanguageChange event. It should check that the window title, heading, label, accessible name and both button texts are refreshed, and that the typed name is left as it was. It should also check that the warning and the Save button's enabled state are re-evaluated. Further checks: saving still goes through `saveCurrentRules`, a failure that emits a preset message shows that message, and a silent failure falls back to "The preset could not be saved."